Each caller of the doctor command still has to supply its own stdout and stderr writers and build its own Tailscale client when none is given. The doctor environment should fill in every default itself, so that callers can pass an empty environment and get the same behaviour.

Today doctor::Complete fills in the runner, probes, username, hook manager, mosh installer, console and context. It does not fill in the output writers or the Tailscale client. So RunDoctor passes StdoutWriter and StderrWriter explicitly. DoctorWith also keeps a local optional tailscale::Client and points env.tailscale at it. That default lives outside Complete, and anyone else who completes an Environment gets a null tailscale. I want Complete to own these defaults. The client must outlive the function and travel with the environment, which is probably copied or moved by value. For that reason I hold it in a shared_ptr member, system_tailscale, and point env.tailscale at its get(). The header needs that member added. I create the client only after env.runner is settled, so it uses an injected runner when there is one.

An injected tailscale must be left untouched. Out and err are set only when empty. DoctorWith then has to call Complete before it loads config, because config::Load reads env.err, which only Complete will fill. A test should pass an empty environment and check that tailscale, out and err are all set. It should also check that an injected tailscale pointer is kept.